Discs with hundreds of titles overflow the Titles menu, and it is arbitrary which titles get dropped. Often the main film is among them. The shown titles should be the longest ones, kept in disc order. The Blu-ray end-of-title hold should also be able to tell whether pictures are actually being displayed.

This header describes titles by their id, name, chapters and a menu flag, but nothing about their length. Without a length, the list logic has no way to rank titles when there are more than the menu can hold, so the film can be lost among many short clips. I am giving TrackInfo a lengthMs field that holds the engine's duration in milliseconds, with 0 meaning unknown. A Blu-ray in menu mode reports 0 for titles until they play. The trimming code can then keep the longest titles and preserve their original order. Titles that tie, including the unknown ones, are kept by their position. A test should list 130 titles with one long film and check that the menu holds 100 entries, that the film stays and is checked, and that the shortest titles are dropped.

The Blu-ray end hold currently gets only the time and the length. I am adding a virtual picturesShown() to the player interface. It returns -1 by default, meaning the engine does not count pictures, so engines that do not override it keep working. The VLC player will override it using its frame statistics. The hold logic will also need to accept this third argument, and that part still needs a look.